The test helper program that the tests launch as a child can record its launch, sleep, show a window, kill its parent and choose its exit code. It cannot report whether it could write to a given file while it runs. Tests of the held journal need exactly that: proof from another process that the saved journal refuses writers while the parent holds it. The helper should accept a `try-write:PATH` argument, attempt the write open, and leave the resulting Windows error code (0 on success) where the test can read it.

The helper's `wmain` first calls `Record()`. It then reads its options with `Value(argc, argv, key)`, and for numeric options with `Number`, and acts on sleep, window, kill-parent and exit. The elevated-copy path now saves the journal and holds it, with a digest, so that nobody but readers can touch it. A check of that made inside the holding process proves little. The meaningful check is a separate process trying to open the file for writing, and this helper is the natural process to do it.

I add a `TryWrite` step, run right after `Record()` and before sleeping, showing a window or killing the parent. That order means the result is on disk even if the parent is killed later. The open uses `OPEN_EXISTING`, so a missing file gives an error instead of a fresh file. It asks for `GENERIC_WRITE` and allows read, write and delete sharing. With every sharing mode allowed, the refusal can only come from how the holder opened the file, not from the helper's own request. The handle goes into a `UniqueFileHandle` and closes when `TryWrite` returns, and nothing is written, so the journal's bytes are untouched. The result goes next to the executable as "<module path>.write-error", created with `CREATE_ALWAYS` so a stale value from an earlier run is replaced. It is the decimal `GetLastError()` value, or 0 when the open worked. The header comment documents the new option.

A test should launch the helper with the held journal's path while the hold is alive and expect a nonzero error. After the hold is released, it should expect 0. The test also needs to confirm that the journal's bytes, and so its digest, are unchanged.